Much of the source, this mode-tree file included, is not laid out the way the project's formatter settings now lay it out. Long signatures and calls wrap at an older, narrower width, and some wrap in places the formatter would not choose. So anyone who runs the formatter gets a large, noisy set of whitespace edits in files they never meant to touch, and real changes are hard to review. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

Right now the mode-tree code wraps long lines at a narrower width than the current formatter settings allow. `draw_preview` and `mouse_key` have their parameter lists split across two lines even though each signature would fit on one. Others, such as `mode_tree_read_texts`, `mode_tree_each_tagged` and `mode_tree_key`, break after some middle parameter with a continuation indent. The formatter would keep these whole and break right after the opening parenthesis instead. A few lines inside `mode_tree_draw` go the other way: the `key =` assignment and the `parent_last` initialiser are now too long and need a break after the `=`.

The cause is plain drift. The formatter configuration has moved, to a different column limit and different break penalties, but the files were never reformatted to match. Every run of the formatter therefore rewrites hunks nobody asked about. The same mismatch shows up well beyond this file: in the header holding the `mode_tree_ops` and `mode_tree_open` declarations, in the format-drawing code with its section names and `list_state` enum, and in the border-redraw code with its anonymous enums and the long conditions in `cell_relation`. So I am treating this as one sweep across the tree rather than a fix to a single file.

Another way would be to fence the disputed regions with formatter-off comments, or to tune the configuration until it reproduces the existing hand layout. I reject both. Fencing scatters noise through the code and leaves two styles in force. Bending the configuration back toward the old layout undoes the decision that changed it. The cheapest lasting fix is to accept the formatter's output verbatim and commit it, so the tool stays the one authority on layout.

The points needing care are the ones where whitespace edits could still break something. String literals must not be split or altered. That includes the escaped line-drawing strings like "\001mq\001> " in `mode_tree_draw`, and the format strings passed to `string_printf`. Only the argument wrapping around them should move. Parenthesised conditions must keep their grouping exactly; this matters most in the `format_draw` range check, where the formatter re-nests the `||` and `&&` across lines. Declarations in the header have to stay token-identical to their definitions in this file, because `mode_tree_key`, `mode_tree_each_tagged` and `mode_tree_read_texts` are re-wrapped in both places. Expanding enums to one enumerator per line does not change their values, and the `static_assert` on `section_names` should still hold.

Since only layout moves, nothing else in the logic has to change. I do need to check that the formatter version on my machine is the one the project expects. A different version could lay some constructs out differently and bring the churn right back on the next run. Any editor or continuous-integration formatting check should then pass without touching anything.

As for tests, there is no behaviour to pin down, so the useful checks are structural. The project should build cleanly, and the existing test suite should pass unchanged. A formatter run in check mode over the whole tree should report nothing to reformat. Ideally that becomes a standing check, so the drift cannot quietly come back. A whitespace-insensitive comparison of each touched file against its prior state is also worth doing. It should come out empty, which confirms that no token, literal or operator moved.